When the program's screen output goes to a regular file, it is handed over in 64 KiB pieces. That costs more than it needs to on large runs, such as a 14.4 MB screen. Output bound for a file should be handed over in larger blocks. Output to a terminal or pipe should keep today's size. The records must still arrive whole and in order.

Right now OutputChannel collects records until a fixed class-wide kFlushThreshold of 1 << 16 bytes is buffered, then flushes. Every sink gets the same block size, whatever it writes to. The right size depends on the destination, and only the code that opens the destination knows what that is. So I want each ByteSink to report its own block through a virtual with a default of 64 KiB. FileSink takes the size at construction, and the channel copies it into a member threshold. In main, I query standard output's info and choose the larger file-screen block only when it is a regular file. Measurements favour 256 KiB over 1 MiB, because a bigger block drops out of cache and faults in its pages.

The test should pin down that every put except the last lies in a narrow range. It must be at least the sink's block, and under the block plus one record and its CRLF, since a flush fires only after a record brings the buffer to or past the threshold. It should check this for both block sizes and produce enough volume to yield several puts. The final put comes from the explicit flush and may be short.